The analysis interface is tied to the whole application context. Computing analysis options, or running an analysis, means building the entire app context. That ties analysis code to unrelated parts of the program and makes it awkward to test in isolation. Analysis should depend only on what it actually uses.

Today the analysis header forward-declares AppContext, and AnalysisOptionsFor takes a const AppContext&. It reads only ctx.prefs and ctx.analysis (the choices and currentOutputName). The output builder keeps an AppContext& too, and only touches test, prefs, analysis and dialogs. Because of that, callers and tests have to build a full context with a program folder, dialogs and a clock just to run an analysis. I want AnalysisOptionsFor to take the Preferences and the AnalysisState directly. I also want a small AnalysisContext struct holding references to the CamTest, the Preferences, the AnalysisState and Dialogs. The Builder can hold that by value, since it is only references.

I could instead keep AppContext and split headers, but the dependency would stay. Other things have to change with this. The include moves from core/cam_test.h to model/cam_test.h. The implementation drops its core/app_context.h include. Builder code that uses ctx.analysis has to be renamed to ctx.state. Callers that build a context need probably a look. Tests should pin that AnalysisOptionsFor copies metric, the smoothing and centerline flags, writingCamFile, camFileNotSmoothed and currentOutputName from the given arguments.